The search footer on the grid shows captions with accelerator letters, such as "&Highlight", but pressing the underlined key does nothing. Pressing it should act like clicking that button. This covers find next, find previous and the highlight toggle. It should only happen while the footer is visible and the button is enabled. Keyboard users need this to work the footer without a mouse.

Today the grid's Dispatch has no case for CM_DIALOGCHAR, so the message falls through to the default case. The footer's captions can carry accelerators, but nothing matches a typed character against them. I'll add a CM_DIALOGCHAR case in Dispatch that sets message.Result to 1 when a footer button handles the key and 0 when none does. It returns there so the message doesn't travel further. The matching goes in a public SearchFooterDialogChar. It bails out unless the footer is shown. It then checks the forward, backward and highlight buttons in turn, each needing to be Visible and Enabled, using gui::IsAccel against the matching caption from FSearchFooter. That means including ActnList.h. Next and previous call the existing SearchFindNext and SearchFindPrevious. Highlight flips the button's Down state and calls SearchFooterHighlight, the same as a click.

The test should pin the edge cases. With an empty box, 'n' returns 0 because the buttons are disabled. Case shouldn't matter, so 'P' finds the previous match. After a caption is set to "&Highlight", 'h' marks "ant" in the cell. An unrelated key returns 0. Once the footer is hidden, 'n' returns 0 and the highlight is gone.